The switch in TypicalProgram that builds a sample BASIC listing spreads its short cases over three lines each, while its long cases wrap across several. The formatting is uneven and the function reads longer than it needs to. Cases whose single AppendLine call fits within the line limit should sit on one line. This is a formatting cleanup only, and the generated program bytes must stay exactly the same.

TypicalProgram loops over line numbers and switches on a case index to append one BASIC line per iteration. Every case is written the same way: the label, then the AppendLine call, then break, each on its own line. For cases 1, 4 and 7 the call is short (a LET increment, a REM comment, a GOSUB 9000), so the vertical layout adds nothing. It matches what a formatter does when short case labels on a single line are allowed. I suspect that option is on, or about to be, and this function is the part that doesn't match.

I'll put only those three cases on one line as label, call and break, and leave the longer cases (0, 2, 3, 5, 6, 8 and the rest) multi-line, since they wouldn't fit within the column limit anyway. I'm not touching the tokens, the arguments, or the order of K, T and N, so the byte output is unchanged. It's worth checking whether other switch statements in the project need the same treatment, but that's separate. No new test is needed. Any existing test that depends on TypicalProgram's exact bytes, such as a tokenizer or round-trip check, should still pass unchanged, and that confirms this is purely cosmetic.